Today the program cannot actually be played. It skips the title screen and goes straight into a new game, and as soon as that game reaches the play state the program quits. Launching it should show the title screen, then run a playable game driven by the mouse, then return to the title. Scores that rank should be kept across runs.

Right now runState is a placeholder state machine. STATE_TITLE jumps straight to STATE_NEW_GAME, and STATE_PLAY returns STATE_QUIT because nothing handles input. STATE_GAME_ENDED already leads back to STATE_TITLE, so only the title and play branches need real work. For the title, I call titleScreen(game) and then always return STATE_NEW_GAME. That matches the current flow and means a quit request on the title still gives a new game; I put a comment there so it doesn't look like an oversight. For play, I hand the state to playLoop(game, STATE_PLAY) and return whatever state it decides on, so the loop owns quitting and ending the game. While I'm in the switch I also dedent the case labels to match the style the other files are moving to.

Highscores need a clear lifetime. I create the HighscoreTable singleton in runProgram before the Game exists. I shut it down before game.reset() and SDL_Quit(), and that shutdown is where the table gets saved if a score ranked in this run. The play loop already saves right after a ranking entry, so a later crash does not lose it. The test fixture has to shut down the table and remove HIGHSCORE_FILE in both SetUp and TearDown, so every test starts with no table and no file. Tests should pin down title → new game → play, and that a ranked score survives to disk.